The transport layer mixes naming styles. Its accessors such as settings(), setSettings(), device() and linkPort() are lowerCamelCase, but the port operations (OpenPort, ClosePort, SendByte, DiscardInput, BytesWaiting, ReceiveByte, WaitForByte, Delay, PauseBlocking, IsOpen, PortError, Now) and the free helper CharCode are PascalCase. Callers in the radio link and in the tests have to remember which style each method uses. All of these should follow the lowerCamelCase convention, with no change in behaviour or timing, so the API reads consistently.

Transport already uses lowerCamelCase for setSettings, settings, device and linkPort. The port operations are still PascalCase, and so is the free function CharCode in the zav namespace. The bodies are fine. OpenPort clears portError_ and returns early if line_ is open. SendByte only writes when the line is open. ReceiveByte and WaitForByte run against a deadline of start plus kReceiveTimeLimit. Delay loops until line_.now() minus start exceeds the target. The only problem is the naming, so I rename the methods and leave every body as it is.

In the implementation I rename CharCode, OpenPort, ClosePort, SendByte, DiscardInput, BytesWaiting, ReceiveByte, WaitForByte, Delay and PauseBlocking. In the header I change the matching declarations, plus the inline IsOpen, PortError and Now. The header comments that mention PortError and OpenPort need updating too, otherwise they point at names that no longer exist. A plain find-and-replace would be risky. portError() now sits next to the member portError_, and now() sits next to line_.now(), so I have to check each rename and make sure no member or LinkPort call gets renamed by accident. I also considered adding forwarding aliases under the old names, but that would keep both styles alive and defeat the purpose. Instead I update every caller now.

RadioLink is the main caller. Its own methods (TryBeginOperation, HookRadio, SetBaud, HookReplyAccepted) use the same PascalCase, so I convert them in the same sweep. Any other user of CharCode or IsOpen still needs a search. The transport timing tests only change in the names they call. The behaviour they check must stay exactly the same: a silent line gives up at 501 ms with b untouched, WaitForByte takes the first match, and delay yields once. If these tests still pass after the rename, that is the evidence that nothing moved.